Two test files build the full text report of a trace by hand, and they do it the same way. Each sets up a run context and a profile with every section and all binds, runs the driver in process, and strips the clock-dependent parse-time line. The copies can drift apart. They should share one setup, and each test should state only the option it varies.

Today `reportWithLimit` here and `reportOf` in the statement-header test repeat the same steps. They make a `RunContext` with `test::makeResProf()`, call `test::setForm(rp, false)` and set `maxBinds = -1`. Then they apply their own options, run `test::runDriverInProcess`, and erase every "Time spent for parsing trace file:" line up to its newline. The only real differences are the knobs they set. Here those are `pendingWaitLimit`, `recognizeIdleEvents` and dropping "objstat" from `sectionsToDisplay`; there it is `holdHeaderWork`. I'm moving the shared part into the test support library as `test::fullTextReport`. It takes the trace path and a `std::function<void(ResProf&)>` that runs after the defaults and before the driver. That way each test keeps its tweaks next to itself.

A boolean or options-struct parameter would tie the helper to every test's fields, so I'm using the callback instead. The callback must run after `setForm` and `maxBinds`, so a test can still override those defaults. Once the helper owns the driver call, this file no longer needs `app/run_driver.h`. The header declaring the helper probably needs `<functional>`, and that still needs a look. The existing pending-wait comparisons are the check: they should give the same reports as before, since the setup order and the parse-time stripping are unchanged.